On Windows the Qt sleep inhibitor calls the Win32 API itself, inline in the Qt layer, and ignores the reason text. Platform-specific sleep handling should live in the shared platform code alongside the other platform helpers, so the Qt class only delegates. Keeping the system awake during a run must behave as before, and releasing the lock must let it sleep again.

Today the Windows branch of QtSleepInhibitor::acquire calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and throws the reason away. Only when that call succeeds does it create a Lock. The Lock destructor resets the state with ES_CONTINUOUS. That puts windows.h and raw Win32 calls in a Qt source file, while other code is moving platform details into a platform folder (file writes, UTF-8 paths). I want the Lock to hold a WindowsSleepInhibitor from platform/sleep_inhibitor_windows.h. Its lifetime then ties the release to the lock, and it receives the reason, in case it can use it.

Order matters. I build the Lock into a local, call acquire(reason) on its inhibitor, and only move it into lock_ on success. A failed acquire then leaves lock_ empty, and the early "if (lock_) return true" stays correct. The Windows helper still needs a look. Its release must be safe when acquire failed, because the local Lock is destroyed on that path. It must also restore ES_CONTINUOUS, as the old destructor did. A test should pin down that acquire then release restores the state, and that a second acquire does not stack.